The C++ sources no longer match the project's formatter output. Pointer-to-member declarators, `::operator new`/`delete` calls, requires-clauses and one unused parameter name in a function-pointer alias are styled by hand. A format check or reformat run shows spurious churn. The code should be brought into line with the formatter's current style, with no change in behaviour.

In this header, `get_logger_ptr_fn` is a function-pointer alias that names its parameter `options`. The neighbouring alias `get_logger_by_name_fn` also names its parameter, and the change is one of style only. Dropping the name in `get_logger_ptr_fn` changes neither the type nor the ABI. The comment above it still explains what the lookup_options argument carries, so nothing is lost. Related files need the same treatment for the formatter's newer spacing rules. `::operator new (` and `::operator delete (` lose the space before the paren. `relaybus_state::*name` becomes `relaybus_state::* name`. The `requires` clause in `config_desc::objects` moves onto its own line.

I am not hand-styling beyond what the formatter produces, and I am leaving semantics alone. The check is that everything builds unchanged and that running the formatter again leaves the tree clean. No behavioural test applies.